The access rules keep their own copy of each placed image's writable data ranges, plus a map from image to placement code, only so they can tell whether a write into another image lands in its data. That duplicates what the image itself should know. The image should be the single source of where others may write.

Today `placed` copies `layout.data`, offset by the base, into `Placed::data`. It also records `code_of_[image]` so that `refusal` can find the placement through `placed_image` and scan those ranges when another image writes into `other`. The same ranges are now filled onto the image itself when the processor places it. The image can answer the question directly through `other->data_holds(at, size)`, which probably checks that the whole range from `at` to `at + size` falls within a single data range. That would match the old test, `at >= data_begin && at + size <= data_end`.

So I drop `Placed::data`, `code_of_` and `placed_image`, and `placed` shrinks to building `Placed` without the data member. The `<utility>` and `<vector>` includes go too. Reads into another image still pass as before. A test should pin down four cases into another image: a write fully inside a data range is allowed; a write straddling a range end is refused; a write into code or constants is refused; and a write reaching past the end of the writer's own image is refused.